Each button's artwork name, visibility and tooltip are kept apart from its position. The captions and visibility live in one list in the dialog and the tooltips in a separate switch, while positions sit in the layout table. Adding or moving a button means editing three places that must agree. A button missing from the switch silently gets the Close tooltip, and the hidden COLOR button has no layout row at all. I want one table that fully describes every control for every window size, so they cannot drift apart, and a test that checks the table as a whole.

Today a layout row carries only a control id, a kind and four rectangles, one per window size step. The dialog holds a separate ButtonTemplates array that pairs each id with the caption naming its bitmap and a visible flag. It also has TooltipOf, a switch from id to TextPair whose default branch returns TooltipClose. So 1006 gets its tooltip only by falling through, and any id someone forgets gets "Close" with no warning. The template array also lists 1013 COLOR, which has no row in the layout table. The three sources describe the same twenty-odd buttons but nothing ties them together.

I'll fold artwork, tooltip and visibility into LayoutRow itself, with defaults (nullptr artwork, a zero TextPair, visible true) so the Window and MovedOnly rows keep their current brace form. Small helpers on the row, IsButton and HasTooltip, let callers ask without repeating the kind checks. I could instead keep the dialog's array and add a consistency test, but that still leaves two edits per button. Putting the data in the row the dialog already iterates removes the duplication outright. The header comment should say that rows run in tooltip order, which is also the keyboard's order, so row order is meaningful.

In the table, the Fixed helper becomes Button, taking artwork, tooltip, the rectangle and an optional visible flag. MAIL passes false, matching its old template entry. The three window buttons get a Skinned helper that derives the later steps from the first x by adding 157, 200 and 320. Those are the same offsets as the current literal rectangles: 596 becomes 753, 796 and 916. That keeps them a fixed distance from the right edge and drops nine hand-written rectangles. COLOR gets a row of its own, invisible, with an empty rectangle and no tooltip, because it exists in the window template but is never shown or placed. That takes RowCount from 24 to 25.

The dialog then loses ButtonTemplates and TooltipOf and has to read caption, visibility and tooltip from LayoutTable::Rows(). That side still needs reworking so that skinned buttons get their "BLUE" artwork suffix as before, and so the zero tooltip on COLOR does not register an empty tip. The header now includes the language table header for TextPair, so I should check that nothing creates an include cycle.

There are a few edge cases. The EXTERN artwork is shared by three buttons, so artwork names are not unique and nothing should key on them. Invisible rows (MAIL, COLOR) must be skipped by any geometry check, since COLOR's rectangle is deliberately null. RectOf for an unknown id should still return a null rectangle.

The test should walk every row at every step and pin down several things. Each visible control lies inside the window, and no two visible controls overlap. Each button's artwork, found through CBitmapButton::FindBitmap with the "U" state suffix (and "BLUE" for skinned buttons), has exactly the rectangle's size. Each button has a tooltip that is non-empty in both the English and the Chinese language table. That single test replaces the per-group side-by-side checks and the hard-coded frame and remark tables. I'll keep the clamping checks for steps 7 and -1, the null rectangle for an unknown id, and the right-edge check for CLOSE and 1026.